Reading a bitmap's header wrongly accepts some truncated files. If the width, bits per pixel and height multiply past 64 bits, the size check wraps and passes. A height of the most negative 32-bit value is also mishandled. Such headers should be rejected with a read error.

ReadBitmapInfo takes the absolute value of the signed 32-bit height. For INT32_MIN that value has no positive counterpart, so std::abs is undefined behaviour. That height has to be rejected explicitly before the absolute value is taken. The length check computes pixelsAt plus rowBytes times Height in size_t. A width of 1<<30 at 128 bits per pixel gives a rowBytes of 2^34, and 2^34 times a height of 2^30 wraps to zero, so a 54-byte file passes. I don't want to cap dimensions arbitrarily. Instead I'll rearrange the check. First, pixelsAt must not exceed bytes.size(). Then the remaining bytes divided by rowBytes must be at least Height. That division needs rowBytes to be non-zero. Width is already required to be positive, so I'll reject zero bits per pixel up front. That also needs INT32_MIN, so climits comes in. Adding bits per pixel to the error message helps with diagnosis.

The test should take only a bare 54-byte header with the pixel offset at 54. It pins two cases: width and height of 1<<30 at 128 bits per pixel, and a height of 0x80000000 at 64 bits per pixel. Each must throw EReadError.